Today the scrolling waveform is redrawn in full and the whole bitmap is uploaded as a texture every frame, even when it has only moved by a few columns. The goal is for only the newly exposed or changed columns to be drawn and uploaded, which cuts per-frame cost while the picture stays identical.

The draw context only offers high-level drawing plus getDataAlwaysInRGBA, which flushes the canvas and returns the bitmap for reading. To draw a range of waveform columns on its own, copy the unchanged ones sideways, and hand the result to the scrolling-texture upload, the waveform code needs more from ZRDrawContext. It needs to write into the B, G, R, A premultiplied bitmap directly, tell the canvas afterwards that the pixels changed, and confine strokes to a rectangle of whole pixels so that a column range drawn alone does not spill into its neighbours. I am adding thin wrappers over the canvas rather than exposing the canvas itself. pixelsForWriting flushes first so pending strokes land before the caller writes. markPixelsChanged marks the canvas dirty. clipToPixels saves state before clipping, and unclip restores it.

Edge cases: a context without pixels yields null, as the header says. Each clip must be paired with an unclip, or the saved state leaks. A test should check that directly written pixels survive a later flush and draw, and that drawing under clipToPixels leaves pixels outside the rectangle untouched.